When the emulated machine is in monochrome text mode on a colour terminal, the screen is painted with CGA colours rather than as an MDA would look. The underlined and bright fields also look like plain text on terminals without colours. Monochrome screens should use the terminal's own colours with reverse, underline, bold and blink, so that selection bars, edited fields and plain text stay distinct.

Today look_of applies monochrome rules only when caps.colours is 0. Even then it only reverses cells with light backgrounds, plus blink. It never underlines the adapter's blue-on-black attribute and never bolds a bright foreground. On a colour terminal, mode 7 cells go through the colour path, although the bytes hold MDA attributes, not CGA colours. I will give the renderer a monochrome switch so the header gains renderer_set_monochrome. Look gets an underline bit, and set_look has to reset with sgr0 when underline goes away, the same way it does for bold, blink and reverse. Bold applies only when the cell is not reversed. Changing the switch must invalidate shown[]. The caller sets it from bios_video_mode() == 7 when the display opens.

Configuration should also learn whether the terminal has colours. That lets it pick mono video when there are none, instead of always following options.mono. So renderer_terminal_usable gets an optional has_colours out-parameter, with a default so existing callers still compile. Tests should check that on xterm-256color with mono set, no colour is sent and attributes 0x70, 0x07, 0x01, 0x0F and 0xF0 map to the expected reverse, underline, bold and blink. The vt100 random test should also check underline and bold.